The stop test for the service program breaks now that the service refuses a drive whose path passes through a folder another user may change. The test's drive image sits in `dir_`, which is open to all. The drive should live in a folder only root may change, so the test again covers stopping running tools and cleaning up their partial files.

The test `StopEndsRunningToolsAndRemovesTheirPartialFiles` writes its drive image to `dir_ / "e.img"` and maps drive E to it through `KAVEL_DRIVES`. The service opens that drive before icat runs. The service now walks a drive's path and refuses it when a user other than root, or the service's own user, may change any folder along that path. Because `dir_` is writable by anyone, the open is refused. icat would then never run long enough for the stop to end it and remove its partial file.

Making `dir_` itself 0755 probably isn't right, since other parts of the test may rely on it being open. I'll add a separate `kavel_test::TempDir` called `images`, chmod it to 0755, and put `e.img` there. I'll create it once, before the loop over the service and console roads, so both roads use the same trusted folder. The test should still show that both roads open the drive, end the running tool on stop and remove its partial file. I'll also update the comment to say why the image moved out of `dir_`.